At exit, static objects such as shader sets, sphere buffers and transforms can be destroyed after the graphics singleton is gone. They still reach into it to delete shaders, programs or VBOs, which touches a destroyed object. Each file also keeps its own copy of the "graphics table" and "shaders available" helpers and of the "set or default" fallback. Teardown order should stop mattering, and the duplicates should be collapsed.

Right now this track file defines its own graphics() that reads __mGraphics_instance()->interface_table, plus a shaders_available() wrapper. track_set does get-or-default-if-shaders, ring_textures branches on shaders_available(), and czrTrack::draw reads the table directly. Other files copy the same helpers. The trouble is that __mGraphics_instance() returns a function-local static, and nothing stops code from calling it after that static's destructor has run. A guarded accessor, __mGraphics_table, returns null once the singleton is destroyed, so every caller must go through it. If any caller keeps the raw path, the hole stays open. Shader availability is then checked in one shared place, shader_programs_available, which is built on the guarded accessor.

In this file I drop both local helpers. draw uses __mGraphics_table(), ring_textures checks shader_programs_available(), and track_set becomes shader_set_or_default(trackShaderSets, index). That helper skips the explicit availability check because get_default_shader_set already returns null when shaders are off, so behaviour should match. A test should pin down two cases: track_set returns null with no graphics table, and no graphics call happens once the singleton is marked gone.